When a GenBank record is converted to col entries, the entry text carries no trace of the record's features. A downstream colouring tool wants to pick positions by feature name, so it has to see them. Under a `-features` option, each entry's text should list the record's FEATURE lines. With annotate, where one record yields several entries, each entry should list only the features that overlap its own positions, so every entry describes itself.

Today ColWriter stores the record's features and letters as it consumes them. At RecordEnd it calls print_entries, which writes each entry through WriteEntry. print_entry_text writes the fixed lines and the STRAND line, then the text separator. No feature information reaches the text. The writer sees each feature only at FeatureEnd, but it has to write them all into the text of entries that are only written at record end. So I want a separate table of FEATURE lines that consumes the record's lines before the writer does. The writer holds a const pointer to it, nullptr by default, so callers without `-features` stay unchanged. The pointer goes through print_entries into EntrySource. I avoid building the lines inside ColWriter because the painting code already does a lot there.

print_entry_text takes a string_view of feature lines, written last before the separator. Without annotate the entry covers the whole record, so every line goes in. With annotate I ask the table for the overlapping lines over min..max of from and to, because on the minus strand from may exceed to. An empty view is skipped rather than written, since its data pointer may be null for a memcpy. The options need a features flag and the `-features` parser. The fuzz target should draw that flag. Tests should pin down that a plain run lists every feature line, that annotate entries on both strands list only the overlapping features, and that output without the flag is unchanged.